There is no way to open the route editor from the running program, neither from the panel nor from the command line. Users want to edit route data from the panel's right-click menu, on the route the digit lists show. They also want a command-line option, --edit-route N, that opens the editor on route N at startup, so route work can begin directly.

In main, the remote control is created on the board and the panel, attached to the panel, and stopped when the application ends. Nothing here owns a route editor. The panel now has a menu entry that emits editRouteRequested with a route number, or -1 when no digits are selected. The startup options now also carry editRoute. Something long-lived has to own the editor and react to both. I'll construct a RouteEditorHost in main next to the remote control, from app.panel() and app.options(). It should live as long as the event loop, as the remote does, rather than being made per request inside the panel. Its constructor probably connects to the panel's signal; I still need to check that in route_editor.h.

The command-line parser already rejects anything except one to five digits. So calling opt.editRoute.toInt() only when the value is non-empty is enough, with no further parse check. Opening happens before the remote starts, so a failure to start the remote doesn't stop the editor opening. Tests should pin down three things. --edit-route 12 opens the editor on route 12. A missing flag opens nothing. The menu entry passes -1 when no digits are chosen.